The 二字熟語 drill warms up while the menu is up by reading its table once and throwing the result away. The load at the click then reads and parses the whole file again. That is the largest file read at a load. The read done while the menu is up should be the one the load uses, as long as the file has not changed in between.

Today `Frm21NijiJyukugo::prepare` calls `data::readJyukugo` and drops the records. It also catches `DataError` so that the later load can report the problem itself. This only warms the converter, the code and the memory. The parse is still done twice, and the second time is at the click. I want the early read to keep its records and hand them to the next `readJyukugo`. I could just key them on the path, but that goes wrong if the file is edited between menu and click, even at the same size. So I keep the raw bytes along with the records. A later read still reads the file, and it takes the kept records only if the bytes match. They are handed over once.

The cheap part, reading the bytes, stays at the click. That needs `FieldReader` to be split into a part that reads bytes and a part that parses from bytes. The kept table is shared state, so it needs a mutex.

If the early read fails, nothing is kept, and the load meets the error itself. This means the try/catch moves out of `prepare` into the data layer, along with the include it needs. The window comment needs rewording.

A test should cover several cases:
- an unchanged file gives the kept records;
- a file changed at the same size is read again;
- a changed file is read again;
- a removed file gives an error;
- a different file is read fresh;
- the read after the handover reads the file as it is then.